The test file has a few lines that run too long to read easily, and one comment is now wrong. The test builds four PKIs, but the comment says three, and it does not say that the stranger's CA is left out of the bundle. The lines should be reflowed and the comment corrected, with no change to what the tests do.

In WritePem, the choice between PEM_write_X509 and PEM_write_PrivateKey sits on one very long ternary line. I want to break it at the colon so each branch gets its own line. The logic stays exactly as it is: the fclose result is still ANDed in, and the 0644 chmod still runs. In OnlyTheBundlesCasVouchWhateverTheirPlaceAndForm the comment talks about three PKIs, but the test declares decoy, plain, trusted and stranger. That is four, and all four CAs share one name. The stranger matters because its CA is deliberately kept out of the bundle. The comment should say so, so that a reader knows why a fourth PKI exists.

The source side gets the same treatment in its own file. I split the long substr expression in NameKey out into a named `next` bound, wrap Body onto several lines, and reword the CaBundle comment, which now says the bundle's text is kept and each certificate is decoded only on demand. None of this changes behaviour, so no new test is needed. The existing tests should just pass unchanged.